The test movie writer only produces pictures in the order they are shown, and the first picture always starts together with the sound. That means timing tests cannot cover files like real camcorder or x264 output, where B-frames make the packet order differ from the display order. They also cannot cover movies whose pictures begin after the sound. The writer should be able to produce both kinds of file, so that we can check that playback and export reach the last sample and the last picture.

Right now writeMovie sets up the video encoder with a time base, frame rate and gop_size, and never touches max_b_frames. The picture lane counts from 0 to recipe.frames. Its pts is the frame index, and that same index goes to paintCount, paintVideo and the luma callback. So every picture is coded in display order, and picture 0 sits at time 0 alongside the first audio sample. Neither of the two situations I want to test can occur.

The recipe will get two integer fields. The first, reorderedPictures, is passed to c.max_b_frames only when it is positive, so the encoder keeps its own default when the field is zero. I'd rather not fake reordering by hand, because letting the encoder build its B-frame pyramid gives the real packet order. The second, pictureDelay, starts the picture lane at that many frames and moves its end by the same amount. The pts then carries the delay, while the painters and recipe.luma still receive a content index counted from zero. That way existing luma callbacks such as "frame f is white" still refer to the f-th picture shown, whatever the delay. Probably the muxer turns the leading offset into an edit list for MP4 and QuickTime, but that needs a look.

With both fields at zero, index equals lane.next and the encoder settings stay as before, so existing fixtures should not change. A test should write a 25 fps mpegts file with reorderedPictures set. It should confirm that the probed length and the export reach the last picture even when that picture is not the last packet, and that they reach the last sound packet even when the sound stops early.